The README's screenshots show only the game window, in the light and dark themes. Nothing shows that the desktop's own message boxes and the file-open dialog also follow the dark theme, and those are what a player sees when quitting or loading a quest. The screenshot tool should also capture, in the dark theme, a yes/no question box and the quest-open dialog sitting over the game window, frame and all. The captures should be taken the way a player runs the game, with Qt's stock dialog texts in Russian, so the pictures match what players actually get.

Today the tool parses QUEST and OUTPUT_FOLDER and sets the application font to 8 points. It then shoots the window several times through shoot(), which grabs the window's area of the screen. It ends on the dark theme at zoom 100 with window-dark.png. Each shot is of a non-modal window, so control returns straight away. That is what stops me from reusing shoot() for boxes. QtDesktop's message and openFile run modal event loops and only return once the box is closed. Anything I want to do while the box is up has to be queued before I open it.

My plan is a helper that schedules a zero-delay QTimer::singleShot and then calls the opening function. Inside the nested loop the timer fires. It finds the box through QApplication::activeModalWidget(), waits a little with QTest::qWait so the window manager can map and draw the frame, and grabs the union of the window's and the box's frameGeometry. That way the picture shows the box in context. It then closes the box, the modal call returns, and the helper reports whether the save worked. I pass the opening step in as a std::function, so one helper covers both the message box and the file dialog.

Edge cases matter here. If no modal widget is active when the timer fires, I return without closing anything. saved then stays false, but the dialog would stay open and the run would hang. A zero-delay timer should normally fire after the box is shown, because exec() enters its loop only after showing. I'll keep that assumption in mind. Grabbing screen 0 at global coordinates relies on a single-screen X server, which scripts/screenshots.sh probably provides.

Beyond the helper, the app needs Qt's own "qtbase" translation loaded for Russian from QLibraryInfo's translations path. Without it the Yes/No buttons and the file dialog's labels come out in English. The translator object has to outlive the app's event loop, so it lives in main. If loading fails I just carry on untranslated. The message uses MessageButtons::YesNo with a Question icon and Yes as the default. The open dialog uses the quest's folder, taken from argv[1] through QFileInfo, as its starting directory, so the listing shows real .qst files. I construct a real QtDesktop, not the scripted one. Its constructor takes a folder, and I pass QDir::tempPath(); what it uses that folder for still needs checking.

To verify, I'll run the script and check that message-dark.png and dialog-dark.png exist and are bigger than the window-only shot, since the box frame adds area. I'll also check that the boxes are dark and labelled in Russian, and that the process exits 0 without hanging on a leftover dialog. The README will need to reference the two new images.